The export benchmark only exports synthetic consumption rows and takes two positional arguments: a row count and an output folder. Its figures cannot be compared with anything outside the program. It also cannot show how export performs on real data. I want it to be able to export the rows of a real statement: a demo month, all records, or arbitrary SQL. The export should go through the data set and its grid, as a user would see it. Each export time should also be reported against the mariadb client fetching the same statement in the same run. Runs should be repeatable, with medians. This makes export speed comparable with the data-set open benchmark.

Today main reads a row count and a folder from positional arguments and builds a GeneratedRecords source. It times one pass over every cell, reading displayText and value, and then runs each of CsvExporter and XlsExporter exactly once. It prints the seconds, rows per second, file size, and the ratio to the cell-reading time. The loop is specific to the generated source. A single run of each exporter is noisy. Nothing ties the numbers to a reference outside the program, so a change in machine load or hardware looks like a change in exporter speed.

The dataset-open benchmark already compares against the mariadb client fetching the same statement, and it is moving its shared pieces into support headers. BenchSupport provides timing, the load average, the client measurement and settings from the environment. BenchStatement provides the statement options --month, --all-records, --sql and --database. I'll reuse those here rather than keep private copies, so both benchmarks parse the same options and measure the client the same way. The old local seconds helper goes away. Timing moves to bench::timeRuns, which returns wall and cpu medians over --runs runs.

Structurally, the cell-reading pass and the two-exporter loop become functions over any ExportSource. readEveryCell returns its seconds and the character count. exportAll takes the source, folder, run count and a client time, and returns success. The read loop should use source.rowCount() instead of the old rows variable, since a statement's row count isn't known in advance. The character total used to exist only so the loop wasn't optimised away, and main returned chars == -1. Now I'll print the total instead, which keeps it live and gives a sanity figure. Inside each timed run I open the file and export. Any failure, either the file not opening or the exporter returning false, goes into an error string. After the runs I report it and return false. I won't return from inside the lambda, because timeRuns doesn't know about failure. The client ratio is printed only when the client time is above zero, which is how the generated path says "no reference".

For a statement, exportStatement opens the database from the environment and prints the case, the load average and the statement text. It measures the client with measureClient over the same run count. Then it opens a DataSet, wraps it in a DataSetTableModel and a DataSetExportSource with the label as table name, and hands that to exportAll with client.batch. Going through the model rather than a raw query is deliberate: export should be measured as the grid shows the rows, including display formatting. It prints the load average again at the end so a noisy run is visible.

In main, QCommandLineParser gets --rows (default 1000000), --out (default the temp path) and --runs (default 1, clamped to at least 1 with std::max), plus the shared statement options. statementFromOptions is called with an empty default database. If the result isn't scratch, the statement path runs. Otherwise the generated rows are exported as before. DbError from statementFromOptions or the statement path is caught and reported with exit code 1. The positional interface is gone, so any script calling bench_export with bare arguments needs updating. The header comment should spell out the new usage.

Edge cases: an empty result set gives rows of zero. rows / readSeconds is then still defined, though it is a trivial figure. With several runs, each run truncates the same output file, so the size printed is the last run's, which should be identical. For testing, the generated path should still succeed and print both exporters. A --sql run against the demo database should report a client ratio, and an unwritable --out folder should exit with 1 and the "cannot write" message.